Each request front keeps its own way of reaching the request classes and the active account: the trade pages, the fund pages and the stock information lookups each carry their own. Stock Connect should send through one shared login-level sender like every other front, so that data-model lookup, timeouts and the active account are handled the same way everywhere.

Today HGTRequestManager holds a TradeRequestSender. It reaches the quote timeout through TradeRequestSender::kTradeTimeout and reads the organization code from an AccountManager::AccountPtr returned by sender_.activeAccount(). The trade, query, fund and stock managers are all moving onto a single RequestSender, so this facade has to move with them. The header will hold a RequestSender and sender() will return one. In the source, the timeout will come from RequestSender::kTradeTimeout.

Once the TradeRequestSender include is gone, the account type must come from somewhere else. I will name it as std::shared_ptr<Account> and include login/Account.h directly. I will not lean on the AccountManager alias arriving through a transitive include, which is probably why AccountPtr stops being the natural spelling here. organizationCode() keeps its current behaviour: it returns an empty string when there is no account or no organization code. A test should confirm that requestQuote still passes the trade timeout. It should also check organizationCode() in three cases: with an active account that has a code, with one that lacks a code, and with no account at all.